Two behaviours in the format options dialog are not pinned down by tests. When the dialog lets go of the caller's picture, the preview should stop showing that picture. And when the preview is locked and the user switches to another format page, that page should be previewed straight away. Both should hold so the preview always matches what the user is looking at.

In the reset-and-apply test the preview component Lumerak1 shares its bitmap with the caller's object `io`, and `ReleasePicture` is called near the end. Nothing checks that release actually detaches that bitmap, so a release that does nothing would go unnoticed. I'll first assert that `Lumerak1->GetLKBitmap()` equals `io.GetLKBitmap()`, so the test can't pass trivially. After `ReleasePicture` I'll expect them to differ. This pins the observable outcome, not how the release is done. It is probably enough to compare bitmap pointers rather than pixel contents.

In the page-switching test the preview-lock case is missing. With `chkLockPreview` checked, switching to the TIFF sheet should produce a preview at once. I'll clear the compressed-size label for that sheet first, so a stale caption can't satisfy the check. Then I'll switch pages through `SelectTabByUser`, so the same path as a user click runs, and expect the label to be non-empty. Afterwards I'll switch back to the JPEG sheet so `Button1->Click()` ends where the rest of the test expects. That the dialog code already previews on a locked page switch still needs checking. If it doesn't, the page-change handler probably needs updating too.